In the console, a perft count or the bench cannot be interrupted. Typing "stop" should end the work at once, and "quit" should end it and then exit, but only after any commands typed before it have run. Other lines typed meanwhile should run afterwards, not be lost, and end of input should also end the work. A perft depth that is absurdly large or not representable should be refused with a message rather than started, since it would run for days. A negative or non-numeric depth should count as zero.

Right now console_loop reads words and dispatches, but it never installs anything for poll_input. So whatever the search and perft code do when they poll for input, the console gives them no console-specific rule for "stop", "quit" or other lines. console_perft reads the depth with atoi, which gives no overflow signal and has undefined behaviour on out-of-range text. It then calls perft(depth) and always prints a node count. console_bench runs its three positions back to back through think(), with no way out.

I'll set poll_input to a console handler at the top of console_loop. The handler reads one line and scans it word by word, splitting on spaces and tabs. "stop" sets stop_requested and returns PollAction::stop. "quit" does the same and also sets quit_requested, but only if nothing has been deferred yet. If lines came in earlier, the quit line is deferred behind them instead, so commands keep their order. Any other line goes into a deferred buffer with its newline. At end of input the work stops, and the program quits only when nothing is deferred. Otherwise the deferred lines still run, and the console's own read then hits end of input and quits. After the work ends, resume_console exits if quit was requested. Otherwise it hands the deferred text back through unread_line, with the final newline trimmed, and clears the buffer. I chose this over acting on deferred commands mid-search because running a command while the search holds the board state would be wrong.

For perft I'll use strtol with errno cleared first. ERANGE, or any depth above MAX_PERFT_DEPTH (20), gets the message "depth … is too deep (at most 20)" and returns without running. Non-numeric text already parses as 0, and a negative depth is clamped to 0. After perft returns, I check perft_was_stopped. If it was stopped, I print "perft stopped" and call resume_console instead of printing a count and speed that would be meaningless. The UCI side uses the same limit of 20, so the two front ends agree.

For bench I reset stop_requested before the loop and test it in the loop condition, so "stop" ends the current search and skips the rest. After each think() I exit at once if quit was requested. At the end, resume_console replays whatever was typed. Per the handler, a bare "quit" with nothing deferred ends bench right away. A "quit" behind other lines is only queued, so bench keeps running until it finishes or sees "stop".

Tests should drive the engine as a process and wait for whole output lines. They should pin down several cases. A deep perft followed by "stop" prints "perft stopped" and the console keeps working. "quit" during perft exits the process. A command typed during bench runs after bench ends. A line that comes before "quit" still gets run. Closing input during a count ends the program. Depth 21 and a huge number are refused, and "-3" or "abc" run as depth 0.